A screen reader gets nothing from the progress window's chart today. The bars are drawn as a picture, so a blind user cannot learn which chapters or points exist or how each bar splits between the series. Each bar should be reachable as its own item. It should carry its point label as its name and a spoken summary of every series' share, using the chart's decimals setting. It should also have a position matching where the bar sits on screen.

TProgressChart is a QChartView that draws a QPercentBarSeries. It keeps its own copies of the sets, the per-set values per point, the point labels and the decimals setting, but it exposes none of this to assistive technology. Other painted canvases, such as the scripture canvas and the verse map, are getting the shared painted-items accessibility interface, so I follow that: the chart implements IPaintedItems, sets an accessible name, and installs the accessibility at construction. The count is simply m_points. PaintedItem builds a list of (set label, value) parts for the point and passes it to BarSpeech with m_decimals for the description. It uses the point label as the name. This reuses one phrasing helper rather than composing text inline.

For the rectangle, I map the chart's plotArea from scene coordinates into the view. I split its width evenly into m_points slots, one bar per slot, which assumes bars are evenly spaced across the category axis. When m_points is zero the slot width is guarded to zero. The index is trusted to be in range, since the interface only asks up to the count. CloseData must notify PaintedItemsChanged after the labels are rebuilt, so that the reader sees fresh bars. A test should check that the count follows the points and that an item's name and description match its label and values. It should also check that rectangles tile the plot area in order.